Recording has so far been tested only on a single-screen X server. That leaves multi-monitor desktops unchecked. A frame placed on a secondary monitor, or on monitors left of or above the primary, must record that monitor's pixels. Whole monitors must appear in the Record Window list and record at their own size. A monitor unplugged before Next must be reported. Mixed and fractional Qt scales must behave too. These cases need automated coverage. Separately, one existing recording test waits a fixed time for colour changes and is flaky on a loaded machine. It should wait for what it actually needs.

The flaky test first. WithoutIncludeAudioTheFileHasOneStreamAndExistingNamesAreReplaced records and then calls pump_for(700ms), assuming several colours from colour_timer pass in that time. On a busy machine the timer may fire late and the file may hold one colour. A longer fixed wait only shifts the race. I want the timer's timeout lambda to count its repaints in a colour_changes member. A helper then waits until that count has grown by a given number and cam.FramesWritten has grown by more than that many frames since the call. This goes through pump_until with a generous 30-second ceiling, and the test asks for three changes.

The monitor work is bigger. Xvfb offers one screen, so I need a real server with several outputs. The dummy Xorg driver, which the helper side gains as DummyXServer with set_monitors, can provide them. Qt settles its screens and scale factors when the application starts, so the tests can't switch layouts inside one process. The parameterised SeveralMonitors test therefore starts the test binary again from /proc/self/exe with gtest_filter MonitorRecordingTest.*. It passes CORVALEN_TEST_DISPLAY and CORVALEN_TEST_MONITORS, unsets both Qt scale variables, and sets the one the case wants. The fixture probably picks up the display from that variable, and I still need to confirm it does. The outer test checks for exit status 0 and for the "[  PASSED  ] 3 tests" line, so a skipped inner test doesn't look like a pass. MonitorRecordingTest skips itself when the variable is absent, which keeps the ordinary run unaffected. It asserts that windows.monitors() matches the expected count and turns off cursor recording, because the pointer sits on one of the monitors.

Placing the frame is the fragile part. Where a window manager puts a window shown on a monitor other than its last is up to the manager. So move_frame_to sets the geometry, takes step 1, and waits until the window is viewable on the server. It then keeps reapplying the geometry until the server's position equals the device-scaled corner and Qt's top-left matches. Only the place is compared: at a fractional scale Qt can read the size back a pixel smaller. The failure message reports Qt's geometry, the server's position and the scale factor, so a misplacement can be diagnosed from the output alone. The corner comes from the QScreen's geometry, which is in Qt's pixels and may differ from the server's.

This test relies on the form honouring the monitor under the frame. keep_on_screen needs to clamp against that monitor rather than screen() or a single screen size. It also needs to ignore the passing positions Qt reports while the window is taken on, which may lie on no monitor. MoveToDevicePixels needs to take its scale from the target point's own monitor. Those changes sit in the form's code and must land together with this test.

The layouts cover two side by side, and three with the primary at 800,768 and monitors left of and above it. They also cover scales of 2 and 1 on separate screens, and a uniform 1.5. For the whole-monitor case, each monitor's entry must read "Screen: name WxH" at its own index, ahead of the window titles. Choosing it must set CaptureRect to the monitor's rect. The strip must end up off that monitor, and the saved file must match the monitor's width and height.

The unplug test turns the last monitor off with xrandr, so it has to run last. It expects exactly one notice with the stated text and a return to step 1 with GroupBox3 showing. The entry must be gone from the list and the frame hidden. Every recording test also checks that no other notice appeared.